Several test sources have lines longer than the project's column limit. Examples are the removable-roots setup in the load-flow tests, some long EXPECT_EQ assertions, lambdas passed to QTest::qWaitFor, and one include that sits out of order. A formatter check would flag them, and they are hard to read in side-by-side review. The test code should be brought in line with the project's formatting rules without changing what any test does.

In this load-flow test file, two statements run past the column limit. One is the brace list of removableRoots in placesWith, which holds "/run/media/anna", "/media/anna" and "/media". The other is the EXPECT_EQ in OpeningACardFileRemembersTheDcimFolderAndLoadsWithoutAQuest… that compares LastUsedVolumePath with dir.path() plus "/CARD/DCIM". Neither has a logic problem. The lines are just too long, and the same is true in the other test files, where long assertions and qWaitFor lambdas are reflowed the same way and a misplaced "support/PhotoFiles.h" include is moved into order.

I wrap each statement the way the formatter would. Brace-list items continue aligned under the first element, and macro arguments continue aligned after the opening parenthesis. I don't pull the values out into helper variables or constants, because that would change the structure of the tests for a purely cosmetic need and would make review harder. Every string literal, comparison and argument order stays exactly the same. No new test is needed: the existing suite should still pass unchanged, since the change touches only whitespace and the position of one include. Running the format check on the test directory shows whether any long lines are left.